Two decisions the identifier list editor makes are not pinned down by tests. The first is what to ask when the user closes. It should ask about unsaved changes when a list was loaded or saved, ask whether to save when nothing with text was loaded but the list now has text, and otherwise ask nothing. The second is which pending edit in the input boxes (replacement, comment or status) to report first when the boxes differ from the stored record. Both should be queryable on the list itself and covered by unit tests, so regressions in close prompts and edit warnings are caught.

IdentifierList already tracks change detection: hasText, isChanged against saved_ (which markSaved sets), and probably hasSavedContent. The choice of close prompt and of which uncommitted box edit to report is probably made by the UI, where it cannot be tested. I am moving both onto the list. closeQuestion branches on hasSavedContent: if it is true, the answer is SaveChanges when isChanged and None otherwise. If it is false, the answer is SaveList when hasText and None otherwise. firstUncommittedEdit compares a record against the box contents in the fixed order replacement, comment, status. It never compares the identifier.

The tests need to pin the state transitions. An empty list gives None. Appending a record gives SaveList. markSaved drops back to None, and setComment then gives SaveChanges. clearAll returns to None. The subtle case is takeOver of a record with no text. It counts as loaded, but nothing with text was loaded, so a later comment should still produce SaveList and not SaveChanges. That depends on how hasSavedContent treats empty content, which I still need to check.

For firstUncommittedEdit I am using a data-driven test against a stored rec("#A#", "t", "c"). Matching boxes give None, and so does a changed identifier alone. Changing all three fields reports Replacement, which proves the ordering; comment plus status reports Comment, and status alone reports Status. The comment is compared after cut to kCommentLimit, because the stored comment is already limited. An over-long box comment, "c" followed by 200 spaces, must still count as an edit, because cutting it does not reduce it back to "c". Status is not part of the saved content, but it is still an uncommitted edit here.